A learnt player profile lives only in this machine's players folder. Users cannot move it to another PC, share it, or bring one in. They want to export a learnt player to a file of their choice and import one from any file through the Player menu. The imported player should show up at once, without restarting the program.

Today the profile code can only find the players folder and read every file in it through readProfileFolder. It has no way to read a single file from some other folder, to write a profile anywhere, or to delete one. Export and import both need those. Import reads the chosen file, checks it the way loadProfiles does, and writes it into the players folder. Export writes the profile out to the chosen path. Removal is probably for undoing a write or replacing a profile once the user says yes. I'm keeping these as three small Windows-only helpers next to readProfileFolder instead of building file handling into the window. readProfileFile reuses readSmallFile with kMaxProfileBytes, so an oversized or unreadable file comes back as unreadable and not as an error. It keeps only the file name after the last slash or backslash, so names look the same as folder entries.

For writing, the players folder may not exist yet, so I create the parent directory first. CREATE_ALWAYS replaces the whole file. The write only succeeds if the handle is valid, WriteFile succeeds, and every byte is written. Deletion reports whether DeleteFileW succeeded. The menu needs export and import items, plus a way to insert a newly learnt player without rebuilding the menu. The window needs save/open dialogs and a yes/no prompt. Tests should cover:
- the name taken from either kind of slash
- an oversized file being unreadable
- writing creating a missing folder
- a round trip of written text read back unchanged